toSeconds does not always round half away from zero the way llround does. A product just under a half second can round up to the next second. Large odd whole-second values can also be bumped by one. Seconds derived from a DateTime should match llround exactly, and the code should still avoid a library call on this hot path.

Today toSeconds multiplies days by kSecondsPerDay and then adds 0.5 to the result, or subtracts it from 0.5 when the result is negative, before truncating. That addition is itself a rounded floating-point operation, so the result can be wrong. A value like 0.49999999999999994 plus 0.5 rounds to exactly 1.0 and truncates to 1 instead of 0. Near 2^52, an odd integer plus 0.5 is not representable, so the sum rounds to the next even number and adds a second. Switching to std::floor(x + 0.5) has the same flaw, and the comment says llround is avoided here on purpose.

Instead I truncate x toward zero into an integer and take the remainder x minus that whole part. For doubles this subtraction is exact, so the half test on the remainder sees the true fraction. A remainder at or above 0.5 adds one, and one at or below −0.5 takes one away, which keeps exact halves going away from zero on both signs. Tests should cover ±0.5 and ±1.5, a product just below a half, and large odd whole-second values near 2^53, each compared against llround.